Wind's step is slow on cloths with many triangles. Every step it handles the triangles one at a time, summing each triangle's products across the lanes of a single vector, and then adds each push into its three corner weights' running totals. This should run much faster, closer to how the vertex normals in SpringModel are already computed. Nothing the simulation does should change: each weight must still receive the same sum of its triangles' pushes, added in triangle order. Triangles of zero area must still push nothing, and pinned or massless weights must still stay untouched.

Today beforeStep copies each weight's position and motion side by side into corners. It then walks triangles->count three indices at a time. For each triangle it forms the unnormalised normal with a cross product, sums normal*normal across lanes by hand for twice the area, and skips the triangle when that is zero. Otherwise it scales the normal by share * normalSpeed / twiceArea and adds the result into a four-float slot per corner in pushes. A last loop turns those slots into velocity changes and skips pinned and massless weights. The arithmetic is scalar inside SIMD types. The horizontal sums waste three quarters of every vector, and each triangle ends with three dependent load-add-stores into shared slots.

I want four triangles per iteration, one per lane. I load the three corners of each, build four normals and four relative air velocities, and transpose them into x, y and z columns. Then area, normal speed and scale are each computed once for all four. I keep the same operand order as now (x, then y, then z, and share * normalSpeed / twiceArea) so each triangle's push probably comes out bit for bit the same. Zero area becomes a select to zero rather than a skip.

The four pushes can't simply be scattered back, because triangles in one group often share a corner. Vectorised scatter would then conflict, and serial scatter gives back most of the gain. So I gather instead. math::ColumnSums, which SpringModel already uses for vertex normals, builds a per-weight list of contributing entries and sums them in the order they were added. If I add corners in triangle order, each weight's sum follows the same order as today's scatter, which should keep results unchanged. The give callback walks weights in groups of four and stops at n. It keeps the pinned, mass-zero and mass-one rules as they are.

Building that structure costs something, so I do it in a separate layOut and redo it only when the weight count changes or the triangle indices differ from my copy. Comparing the indices every step is linear but cheap next to the force work. That means storing the copy, the weight count it was built for, and the padding. The latter two need initialising to zero in the constructor, and corners stays in the header.

There are edge cases. Trailing indices that don't make a whole triangle are ignored now because of t + 2 < indexCount, and count / 3 keeps that. To fill the last group of four I pad with triangles whose corners are all weight 0. These have zero area, so they push nothing, and they are never registered in the sums anyway. Padding reads weight 0's corner data, which is fine whenever there are triangles with valid indices. With no triangles the padding is zero and nothing is read. A zero-area triangle now adds a zero into its weights' sums rather than being skipped; at most that can turn a negative zero into a positive one. Also, SpringModel's lane loops get the same unroll hint, which is a small separate edit.

A test should compare velocities after a step against a straightforward scalar reference. It should use triangle counts that are and aren't multiples of four, a degenerate triangle, a trailing partial index triple, weight counts not divisible by four, and pinned, mass-zero and heavy weights. It should also edit the triangle array between steps to check that a re-layout happens, and change the weight count to check the same.